Collapsing or expanding the "Mix with Original" group is currently remembered separately for each preset variant. Toggling it also marks a preset as modified, and switching variants resets it. It should behave like the other collapsed groups: one view state shared by every variant, so that merely folding the panel never counts as a change to the settings.

Today `mixWithOriginalCollapsed` at byte 288 of `FilterSettings` is documented as view state kept per variant. `assignKeepingShared` keeps only bytes 172-204 and 240-256 of the target and copies 288 from the source. So when a variant loads, the group's fold state is overwritten. The modified check and the digest also treat the byte as real content, unlike `noiseLevelCollapsed` or `settingsTab`. The fix is to make byte 288 part of the shared view state. I update the field comment and the `assignKeepingShared` comment to list 288, and the implementation must keep that byte from the target.

The digest and modified logic probably exclude the shared ranges in the same way, so byte 288 needs the same treatment there. `equals` still compares all 2,828 bytes. The tests should pin down several things. The byte-by-byte `assignKeepingShared` test keeps exactly 288 beyond the two existing ranges, and nothing more around it, such as `pad289`. The digest case for 288 is flagged the way tab index is. Toggling the flag no longer counts as a modification. A silent variant switch keeps the collapsed value of 1.